The build breaks or gets noisy under GCC 12 with warnings enabled. GCC 12 raises false -Wrestrict warnings where a string literal is joined to a std::string with operator+, for example in the ANSI escape sequence builder TerminalConsole::SelectSequence. I want a warning-free build, and the output text should stay the same.

SelectSequence builds the SGR escape string. It starts from "\x1b[0". Next comes a ternary that puts ";" in front of std::to_string of 90 or 30 plus kPcToAnsi[fg & 7]. Then, only when bg is not zero, it appends ";" plus to_string(40 + kPcToAnsi[bg]). GCC 12 wrongly reports -Wrestrict on the "literal" + std::string temporaries. The fix is to append each piece to s on its own: a ';' char, then the number. The choice between 90 and 30 moves inside the arithmetic, so only one to_string call remains. The result has to stay byte-for-byte identical. A comment should explain why it is written this way, or someone will turn it back into the shorter form.

The same pattern shows up in other places. The " " + ChannelsWord(...) in the WAV header display and the resolved = "/" assignment in ResolvePath need the same kind of change, and there may be more spots worth a grep. A test should check the exact sequences: bright and normal foreground, bg zero and nonzero, and the 0x80 blink ";5" suffix.